The "Calcola Allarmi" dialog opens at a fixed size, and its alarm list and "Esegui Calcolo" button sit at hard-coded positions. The user cannot enlarge or maximize the window, so on a high-resolution screen, or once a scan has filled many rows, the list stays small and cramped. The dialog should be resizable and maximizable. The list should grow with the window, and the button should stay under its right edge. It should open large enough to show a useful number of rows, with columns wide enough for the texts a scan writes, even before the first scan has run.

Today the constructor of frmAllarmi calls setFixedSize with twip-converted dimensions and places dgAlarm and cmdCalcola with setGeometry in twips. Nothing reacts to a resize, and the user has no way to get one anyway. Form_Load sets the column widths for columns 1 to 5 from sample strings ("XXXXXXXXXXXXX", "XX/XX/XXXX" and so on). It measures them with the dialog's font plus two average characters of margin, and it does this before TraduciForm runs. That is the whole layout logic.

The cause is the fixed geometry, carried over as absolute positions. The fix is to drop setFixedSize and every setGeometry call and put the widgets in Qt layouts instead. A QVBoxLayout holds the table with stretch 1, above a QHBoxLayout that has a leading stretch and then the button, which pins the button to the right. I also set Qt::WindowMaximizeButtonHint so the dialog can be maximized. After that the Twips include is no longer needed. The other dialogs being converted in the same way (frmViewLog, frmStampa, frmResultTSSimple) follow the same pattern, so this one should match them.

A resizable window still needs a sensible starting size, or it opens at whatever the layout's size hint happens to be. The shared helper in chart/FinestraElenco is used by the sibling dialogs. It offers AdattaColonne to fit columns, Necessaria to compute the size a grid needs for a given number of rows, and Apri to open the window sized around a widget's wanted size. I call AdattaColonne with a vector of minimum widths, so the columns fit their content but never fall below the sample-string widths. Then I call Apri with Necessaria(dgAlarm, 15), so the window opens showing about 15 rows. I could have kept the hand-set setColumnWidth loop and only added a resize(), but that would size the window without regard to the columns and would differ from the other dialogs.

Order matters. The sizing has to happen after MostraRighe has filled the cells and after FinestreTS::TraduciForm has run, because translation can change header texts and widths. So I move the measurement to the end of Form_Load. I also measure with dgAlarm->font() rather than the dialog's font, because the cells are what get drawn. The minimum vector starts with a 0 for the hidden column 0, so the sample widths line up with columns 1 to 5. I should check how AdattaColonne treats a vector shorter or longer than columnCount, and what it does with hidden columns. Building the samples with QLatin1String in a range-for replaces the C array.

Edge cases are worth a thought. When CaricaRighe returns no rows, the button is disabled, the table is empty, and the window should still open at a reasonable size thanks to the sample minima and the 15-row request. When a later scan writes longer texts, the columns keep their widths unless something re-fits them. That is acceptable, since the sample strings were chosen as the widest texts a scan writes.

A test should construct the dialog and check that it is not fixed-size, meaning the minimum and maximum sizes differ, and that the maximize hint is set. It should check that each visible column in 1 to 5 is at least as wide as its sample string plus the margin measured with the table's font, and that column 0 is hidden. Resizing the dialog larger should grow dgAlarm, and cmdCalcola's right edge should stay aligned near the table's right edge.